The order-history test that sets two customer IDs back to back waits a fixed 800 ms for the late reply. That wait is slow and flaky. It should instead wait until both requests have actually been answered, and then check that the stale reply left the rows empty.

Today the test switches from CUST-2024-00001 to CUST-2024-00003. The first request is delayed (the 600 in the override setup is probably the delay). The test waits for loading to finish, checks the "No orders found." heading, then sleeps 800 ms before asserting the rows are still empty. That sleep guesses at timing. On a slow machine the late reply may not have landed yet, so the assertion passes without testing anything. On a fast one the sleep just wastes time.

Each request shows and then hides the busy overlay, and the test fixture counts these in m_toasts. So I clear m_toasts just before the two setCustomerId calls. Then I QTRY_VERIFY that exactly two shows and at least two hides have happened. Once that holds, both replies, the late one included, have been handled, and the emptiness check means something. The rewards page test gets the same treatment.